On the software renderer with nearest sampling, a picture that repeats across the output at positions that are not whole pixels gets copies whose pieces alternate between two output sizes, such as a pixel wider and then a pixel narrower. Today each piece remembers only one scaled size, so the copies keep throwing the scaled texture away and rebuilding it, over and over in a single frame. That makes tiled or repeated pictures slow. Alternating between two sizes should reuse the existing scaled copies and stop rescaling the piece each time.

Right now `TextureCache::scaledPiece` keeps a single scaled texture per `TexturePiece`, together with its width and height. If a request matches that size, it returns the stored texture. If not, it destroys the stored texture, makes a new ARGB8888 static texture, fills it through a nearest-neighbour column and row mapping, uploads it and stores the new size. When a repeated picture sits off whole pixels, neighbouring copies of a piece round to sizes that are one pixel apart and alternate. Each copy then misses the cache, so the piece is destroyed and rebuilt at every copy. That is where the cost comes from.

I'll keep the last two sizes, with the most recent first, in a `ScaledPiece scaled[2]` array on the piece. That is the smallest cache that covers the alternation the comment in the header describes. A larger cache or a map keyed by size would use more memory per piece and still fix nothing more for this case. On a hit in the first slot I return it directly. On a hit in the second slot I swap the two slots so the most recent size stays first, and return it. On a miss I destroy the older slot's texture, move the latest into the older slot, and clear the latest. Then I build the new texture as before. The early return for a non-positive size or null pixels now comes after that shift, so the previously latest texture survives as the older one and is not lost. If `SDL_CreateTexture` fails, the latest slot stays empty. `release` now has to destroy both slots' textures for each piece, and I add `<utility>` for `std::swap`.

The calling side in the scene renderer is changing at the same time so that it passes the scaled width and height from a `PieceCopy`. That caller needs a check to make sure it only asks for `scaledPiece` when `scaledWidth` is above zero. A test should draw one piece at size A, then B, then A, then B, and confirm that only two textures are ever created. It should also check that a third size evicts the older one, and that release destroys both.